The command-line tool can pick lines and save them, but it has no way to check lines against a draw. Users want a `check` command that takes the lines from pick's options (`--wheel` and the like) or from a saved lines file (`--lines`). The draw's numbers come either from `--numbers`, typed the way the Check Numbers window takes them, or from `--draw` as a history draw number. The command should print the same win report as the window, or JSON with `--json`, and refuse bad input with the window's own messages.

Today the desktop program has a Check Numbers window. It validates the typed boxes, checks the current lines against them and reports counts per prize tier in a Wins window. The command line has nothing like it, so someone who picks or saves lines from a script cannot find out which of them won. I want a `check` subcommand that reuses the same box validation and line checking, so the two paths cannot drift apart.

The numbers come from one of two places. `--numbers` is a comma list treated like the window's boxes in order: each field is trimmed and passed through the same box validation. An input error keeps the window's title and text, and I add the box position, which gives messages such as "You must enter a DIFFERENT numeric value between 1 and 49 in each box (number 2)". A list longer than the game's box count is a usage error ("Lotto takes 7 numbers", "Thunderball takes 5 numbers"). Too few fields fall through to the window's "Please enter a number in each of boxes 1-6 and Bonus Ball". `--draw N` numbers the history from 1, so the newest draw is the history's size. Anything outside that range should name the range ("draws 1 to 2065" for Lotto). Giving neither option, or both, is a usage error. Combining `--lines` with pick options such as `--algorithm` is a usage error too.

For the lines, I reuse pick's option parsing when no `--lines` is given, so the default check runs against the same five lines the first pick would produce. With `--lines`, the file extension has to match the game. A Thunderball file offered to a Lotto check is refused with "holds Thunderball lines, not Lotto lines", and a file that cannot be read is a plain failure with status 1, not a usage error with status 2.

The output mirrors the Wins window's report: "You have N winning line(s) of:", the per-tier counts, then "Out of N lines". It uses newlines instead of the window's CRLF, and it prints "Sorry, you did not win this time!" when nothing wins. The JSON form gives the game, the numbers as checked, lines_checked, winners, the tier counts keyed "3" through "7" plus "5_and_bonus", and each winning line with its matches, line index, bonus number and numbers. A refusal must print nothing to stdout.

Edge cases the test should pin down. A line holding five numbers plus the bonus counts as 5 and bonus. Elsewhere the bonus ball does not count, so three main numbers plus the bonus stays a 3. A decimal like 15.5 is accepted and checks as 16, as the window's boxes accept it. The numbers printed for a `--draw` check come in draw order with the bonus last, not sorted.

The CLI test covers a five-plus-bonus text report and a JSON report with two 3-match lines, using 15.5. It also covers a losing check, and a saved file built with `WriteRecordFile` checked against draw 2065, which needs the record file header included. A table of refusals asserts the exit status, a stderr fragment and empty stdout for each. In parallel, the UI tests gain a Check Numbers fixture and rendering checks for the new windows, so both front ends test the same behaviour.